PlayerText::toInt currently accepts hexadecimal forms such as "$1F" and "0x10" as integers. Player text should take only plain decimal whole numbers. Hex-prefixed text should be refused with the usual "'…' is not a valid integer value" error, so that input is read the same way everywhere.

Today PlayerText::toInt reads "$1F" as 31 and "0x10" as 16, and the test asserts both. A bare "$" already fails, so the hex branch only kicks in when digits follow the prefix. Player-facing numbers should be decimal only, with an optional sign, leading blanks and leading zeros, so the hex handling has to go. I am not adding some other way to turn it off. Leading zeros must still give decimal values ("025" is 25, not octal). The error for hex text has to match every other rejection, quoting the text exactly as typed.

In the test, "$1F" and "0x10" move from the good table to the bad one. "$" can go from the bad list, because "$1F" covers the dollar prefix. The limits 2147483647 and -2147483648 stay accepted. Overflow, trailing blanks, "1.5" and the non-ASCII digit stay refused. Other callers that might rely on hex input probably need a look.